The startup scroll-editor test fixture fakes a busy line by setting stuckOutput on each write and queueing a zero-delay timer to clear it. If a test ends while that timer is still pending, it fires during a later test and writes through a SimLine reference that is already gone. Timers queued in a test should go away when that test ends. The refusal cases should also compile now that message-box icons are a scoped enum.

In the StartupScrollEditor fixture, the line's onWrite handler records whether the previous write drained, sets stuckOutput to 1, and calls QTimer::singleShot(0, ...) with a lambda that holds a reference to the line. That singleShot call has no context object. So if the event loop hasn't run before teardown, Qt still owns the queued call and runs it in whatever test pumps events next. The lambda then dereferences a SimLine that belonged to the destroyed harness. I'll give the fixture a plain QObject member, eventsOfThisTest, and pass it to singleShot as the context. Qt drops the queued call once the context is destroyed, which happens with the fixture. I'd rather do that than drain the event loop in TearDown, because draining would run the clear late and could hide ordering problems. I'll leave a short comment saying why the member exists. Tests that check drainedBeforeWrite within one test should behave the same, since the context only matters at teardown.

Separately, the prompter's Tell now takes MsgIcon::Critical and MsgIcon::None in other files, in place of kCritical and kNoIcon. So the RefusalsSendNothingAndRecordNothing Case struct's icon field becomes MsgIcon, and its table entries use MsgIcon::Critical. How that field is compared against the recorded prompt probably needs a look so it compares enums cleanly.